The frame replay tool prints only the bytes written for each frame. That makes it hard to tell which frames cost the renderer the most search work, and under callgrind every frame is lumped into one profile. For each frame of the first round it should also report the search's work units. When run under callgrind it should produce a separate profile per frame, so that expensive frames can be found and examined.

Right now main replays the pictures ROUNDS times. Each frame goes through RenderFrame into a fresh string. During round 0 it prints the frame index and out.size(), and at the end it prints the total. The search keeps a units counter in work.search, and the renderer probably now adds to it as it draws, for example in the whole-picture path. Printing work.search.units next to the byte count costs nothing and shows where the search spends effort. I need to check whether units is reset per frame or accumulates. If it accumulates, the printed value is a running total and the reader has to take differences.

For per-frame profiles I want a CALLGRIND_DUMP_STATS right after each RenderFrame in round 0. Combined with --collect-atstart=no and a toggle on platform::RenderFrame*, each dump then holds just that frame. The header is not always installed, so I include it only through __has_include and otherwise define the macro as empty, which keeps the build working anywhere. Splitting runs into separate processes instead would be clumsier. A check should confirm that the build works without valgrind and that each round-0 line shows bytes and units.